Our warps are often small, and a job split over the worker pool lasts only some tens of microseconds. That is about as long as it takes to wake a sleeping thread. Today every job wakes the workers from a condition variable, and the caller sleeps until its parts are finished. So jobs that come close together pay that wake cost each time and lose much of what threading should gain.

Jobs that follow each other closely should find the workers and the caller already awake. When the pool is idle it must still sleep, and no job may hang or lose a wake.

Today a worker in Work() holds mMutex and waits on mWake until mGeneration differs from the generation it last saw. Run() bumps mGeneration under the lock, fills in the job's description and calls notify_all every time. It then takes its own parts and sleeps on mFinishedAll until mFinished reaches inCount, still under the lock when it clears mPart. Every handoff goes through the kernel in both directions. For a job of tens of microseconds, that wake latency is about as long as the work itself.

My plan is to have both sides watch for a short while before they sleep. A worker that has finished watches mGeneration for kSpin, a tenth of a millisecond. Only after that does it take the lock and wait. The caller watches mFinished for the same span before it falls back to mFinishedAll. I put this in one helper, Spin. It checks the condition 64 times with _mm_pause between checks, then looks at steady_clock and yields. The yield matters: a watcher that keeps the core can delay a worker that is still on its part, which is exactly the thread the caller waits for. I don't spin without limit, because an idle pool must not burn cores. I don't drop the condition variables either, because jobs far apart still need a real sleep.

mGeneration is now read outside the lock, so it becomes atomic. Every change to it still happens under mMutex. The watching load is relaxed and only a hint. The worker takes the lock afterwards and checks mGeneration again before it trusts anything. It reads the description only under the lock, as before. I set the new generation as the last step of filling in the job, after mPart, mCount, mWanted, mJoined, mFinished and mNext, whose high word holds the generation. Since the lock guards all of these, the order is mostly for clarity.

Next, the wake should be skipped when nobody sleeps. I add mSleeping, which a worker raises under mMutex just before it waits and lowers after. Run() reads it under the same lock in which it publishes the generation, and calls notify_all only if it was positive. The lost-wake case is safe for this reason. A worker that has not yet taken the lock will see the new generation when it does, and one already counted as sleeping gets the notify. In Work() the lock now lives inside the loop body. That drops the relock after TakeParts, and a worker that is not wanted releases the lock when it loops back to watching. On the caller side, if Spin succeeds I still take mMutex to clear mPart. If it fails I wait exactly as before. I should check that the mFinishedAll notify in TakeParts still works when the caller may not be waiting at all.

Alongside this I update the pool's header comment about how workers wait between jobs. I also set a floor on band size where the affine kernels cut bands, since a small warp ends before a late worker's band would.

A test should run many small jobs back to back and check that every part runs exactly once and that no call hangs. It should also wait longer than kSpin between jobs, so the sleeping path and its wake are exercised. Jobs from two callers at once should still complete as before. Throughput gains should be measured, not assumed.